The helper that drives scripted checks can already set the theme and post messages, but it cannot change the prefix's screen DPI. Tests need a command that sets the DPI for programs started afterwards, so high-DPI layout and icon selection can be checked without hand-editing the registry.

The helper reads one command per line in answer() and replies with a short string. "theme" already works by writing a per-user registry value, and the version/manifest/icon commands inspect a file at a path. Nothing lets a test change the screen scale. Running programs read LogPixels from HKEY_CURRENT_USER\Control Panel\Desktop when they start. So writing that DWORD is enough for the next program launched, and I don't have to broadcast anything or restart a running program. That mirrors how "theme" is handled, so I'll follow its shape: a registry write, answered "ok" or "error".

RegSetKeyValueW creates the subkey if it is missing and takes the value in one call, which keeps the command short. If the number is missing or malformed, extraction into the DWORD fails. I seed it with 96 so the result is probably the default rather than garbage, but I'll still check what the failed stream read leaves in it. I'll add the command to the usage comment at the top. A test should set something like 144, start a program, and check its scaling, then set 96 again so later tests aren't affected.